The SNAPSHOT line the script driver prints echoes the file name raw. A name holding a control byte such as a tab can therefore break the one-line-per-event output. It should be escaped like every other driver line, while the file itself keeps its real name.

Today the snapshot action in execute writes the PNG through f->snapshot(a.rest) and then prints "SNAPSHOT " followed by a.rest as given. Other driver lines already escape control bytes, so this one is the odd one out. A tab or newline in the path goes straight to stdout, and anything reading the output by line or prefix sees a mangled record. I'll print the name through escaped_path and leave the file written under the unescaped name. Escaping before writing would put a literal backslash-t in the file name on disk, which is wrong.

The test in ReportPrintsOneSheetOfWholeLines should use a snapshot name with a real tab, "report\t1.png". It should check two things separately. First, std::filesystem::exists on the raw path, to prove the file landed under its true name. Second, has_line on the same directory joined with the escaped form "report\\t1.png", to prove only the echoed text is escaped. That needs the filesystem header in the test. The page and text counts stay as they are.